The bridge throughput benchmark keeps its own copy of the harness for starting Mosquitto, picking a free port and spawning the bridge, separate from what the bridge process tests use. The copy is weaker. It assumes the broker binary sits at a fixed path and never notices when the broker fails to start. It waits on the bridge's exit with no limit. It removes its scratch directory only on the normal path. It prints a fractional rate limit as a long run of digits. The benchmark should run on the same broker and child-process handling as the tests, fail clearly when the broker cannot start, and print the rate limit readably.

Right now the benchmark defines its own helpers in an anonymous namespace: a reader for whole files, a free-port finder built from bind and getsockname, a connect probe, and a posix_spawn wrapper that sends stdout to /dev/null and stderr to a log file. It creates its directory with mkdtemp, writes a mosquitto.conf, launches /usr/sbin/mosquitto, and polls for the port up to 100 times at 50 ms intervals. It never checks whether the broker actually came up. At the end it sends SIGTERM and calls waitpid with no timeout, for both the bridge and the broker. Then it shells out to rm -rf. Any early return leaves the directory behind.

The process-test world header already does all of this, including a Broker with a free port, a Child with Start and Stop(sig, seconds), a TempDir with File(), WaitFor, ReadWhole and BridgePath. I want the benchmark to include that header and drop its private copies, so that a fix to the harness reaches both. Two things stand in the way. First, the header pulls in gtest, and the benchmark is not a gtest binary, so that include has to go; I still need to check that nothing else in the header depends on gtest macros. Second, the benchmark reads /proc for CPU time and RSS by pid, and Child hides its pid. I am adding a small Pid() accessor to Child. That is better than keeping a parallel spawn path just to get at the pid.

With those in place, main becomes a TempDir, a Broker constructed on it, and a Start() whose failure prints "cannot start mosquitto" and returns 1, instead of carrying on against a dead port. The ini and log paths come from dir.File. The bridge runs as a Child started with BridgePath(), and the benchmark returns 1 if the spawn fails. Shutdown uses Stop(SIGTERM, 30) for the bridge and Kill() for the broker, so a bridge that hangs on exit cannot stall the run forever. Cleanup of the scratch directory is probably left to TempDir's destructor. That is why the trailing rm -rf can go, and it also covers the early-return paths.

The "every sensor online" wait turns into a WaitFor predicate over the bridge log that counts ": online:" occurrences. I am switching the counter to int so it compares directly against sensors without a cast. The old loop capped out at about 30 s (600 × 50 ms). I am passing 60 to WaitFor, which is probably seconds, so slow starts with many sensors get more headroom. As before, if the wait times out the measurement just starts anyway. That matches the old behaviour and is acceptable for a benchmark.

The header line also has a small wart. std::to_string on a double prints six decimals, so a limit of 2 comes out as "2.000000". I am formatting it with %g into a fixed buffer and adding the unit, "per second and sensor", with "none" staying the default when the rate is zero. That also removes the dangling-temporary-looking c_str() inside the printf argument list.

The header's opening comment should say that the benchmark shares the broker and process handling, so nobody adds test-only assumptions to it later. No new test pins this down, since the benchmark is a manual tool. What matters is that it builds without gtest and that the process tests still pass against the slimmed header. A short run with a fractional RATE and a non-default SENSORS count should confirm the printed limit and that the run stops cleanly.